When a new profile folder is committed and setting its permissions fails, the folder keeps its restricted mode for good, and nothing ever retries. The failed mode change should be completed later, at the next start or when the next new profile is made. It must reach only that very folder, even if renamed, and never another folder that later takes its old name.

Today NewProfileFolder calls Globals::SetPermissions after a commit or replace and ignores any error, so the profile can stay at its restricted mode. FolderItem already wraps FileOps for temporaries through FinishLeftBehind, and the temporary records identify an item by device, inode and birth time plus the device and inode of its folder. So I am adding OwePermissions, which locates the item, reuses the item's own held fd if there is one, and otherwise opens the name with O_PATH | O_NOFOLLOW so that a link is not followed. It then hands that fd and the mode to FileOps::RecordOwedMode. GiveOwedPermissions opens the item as a folder through FolderFd and calls FileOps::GiveOwedModes on it. Matching by recorded identity rather than by name is what keeps a rename working and a reused name from being mistaken for the original.

Errors from Locate or FolderFd are quietly skipped, since this is best-effort repair. NewProfileFolder has to give what is owed before it makes its temporary, and owe the mode when SetPermissions fails. A test should owe 0777 to two folders, rename one, and replace the other with a new folder under the same name. It should then check that only the renamed folder is given 0777, and that a second give leaves a mode set afterwards unchanged.